Long texts in list cells and static labels are cut down to the part that fits before they are laid out. Where that cut lands inside a run of digits, punctuation or spaces, the part can look different from the whole text. Such a run takes its script from a nearby letter, and that letter may lie beyond the cut. The digits can then be placed differently, or drawn in another font. One example is a long run of digits that ends in kana, in a system font without kana. The shown part should look exactly like the whole text. The tests should cover these cases in more than one font family.

Today `shownPart` cuts a long text to the characters that can show, about kWholeTextLength of them at most. A run with no script of its own (digits, punctuation, spaces) takes the script of the letter before it, or of the first letter after it if none comes before. When the cut falls inside such a run, the letter that decides the run's script can be left out. The shaper then treats the run as another script. Glyph placement can change, and with a font that lacks kana, the fallback font for the run changes too. The pixel comparison against the whole text catches this only if the test text and font actually trigger it. The current rows are mostly random mixtures and are tested only in the widget's default font.

The fix belongs in `shownPart`: carry the deciding letter into the part, past what shows. The test-side work here is to give the existing label and list tests the texts and fonts that expose the problem. I'm adding a shared `longTextFamilies` list with two entries. One is Noto Sans CJK JP, which has kana. The other is "Sans Serif", which on this setup falls to DejaVu Sans, without kana, so a kana run and its digits go to a fallback font. Both the list box test and the static text test loop over these families. The list test also gets a fifth column, 25 px wide. The label test gets a right-aligned 30-px box, matching a recent draw.

The new rows pin down the edges. They include digits followed by a Latin letter or by "e5", and 70 digits followed by kana. Another has digits mixed with commas, periods and blanks, then kana, to check that punctuation and spaces count as part of the run. Some rows have the letter first and digits after, so the run takes its script from before. One row has kana, digits and a Latin letter, so the run has letters on both sides and takes the earlier one. The 20,000-character rows exercise the long path, where the deciding letter is far from the cut. All rows are marked exact, so pixels must match the whole text.

Taking in one extra letter beyond what shows can add a character to the laid-out count. The bound becomes kWholeTextLength + 2 in both tests.